The NAT agent header is tangled up with the table layer. It forward-declares the table manager and the CLI callback, pulls in one catch-all entity header, and exposes a fourteen-argument table-manager setter that every caller has to match by position. The CLI needs the whole agent type just to reach the table manager. The static table managers also hold a back pointer to the concrete NAT table manager. I want the agent to present a small, explicit interface to the CLI, to take its table-manager inputs as one comparable bundle, and to depend only on the specific host headers it uses.

Today the agent header forward-declares VyrNatCliCallback and VyrNatTableMgr and includes host/NatEntities.h as a grab-bag. vyrNatTableMgrIs takes the profile entry, system status, three NAT mode flags, the meter table, hit-bit config and status dir, the entity manager, the two NAT configs, the multicast dir, and the flow and DPDK flags, fourteen in all. It passes them straight through to rebuildUnlessSame. The state machine's initTableManagers calls it with all of those in one positional list, and that is easy to get wrong. The CLI callback is built with a VyrNatAgent*, so the CLI depends on the whole agent.

I'll make VyrNatAgent also derive from VyrNatCliAgent, the interface the CLI header provides. It implements cliTableMgr() by returning the raw table manager pointer. cliCallbackIs then casts the agent to that interface before building the callback, so the callback only ever sees the narrow interface. For the table manager, the inputs become a VyrNatTableMgrInputs struct. The setter rebuilds only when no manager exists yet or when the stored inputs() differ from the new ones, and it goes through vyrNatTableMgrFactory. I could keep rebuildUnlessSame with the struct, but an explicit equality check on the struct keeps the "same" decision in one place the table manager owns. That makes operator== on the struct part of the contract: every field has to take part in it, or a real change will be missed.

Because the header now uses the struct and the CLI interface by reference and by base class, it has to include tables/VyrNatTableMgr.h and cli/VyrNatAgentCli.h. The catch-all include gets replaced with HitBit, MeterConfig, NatConfig, NatConnections, NextHopMap and PlatformState. Several other files follow: the .cpp drops its own includes, the state machine fills the struct field by field, and omaNatSmStatusIs moves onto the table manager. The static and egress managers derive from a common NatTableManager, hold a VyrAgentLib::VyrTableMgr*, and report recordCounts() in place of updateTableList and initializeTable. Rebuild and IdBitmap move under common/.

A test should check that calling vyrNatTableMgrIs twice with equal inputs keeps the same manager pointer. Changing any single field, including the booleans, should produce a new one. Another check is that the CLI's cliTableMgr() returns the agent's current manager, and null before one is built.